Several declarations and comments in this header run past the line width used in the rest of the project, including the WalkWavChunks signature and the ReadWavFileBytes comment. Reflow them to fit, matching the same cleanup elsewhere, so the codebase formats consistently without changing behavior.

The header declares WalkWavChunks with its parameters split so the first line carries bytes, size and the whole std::function callback type, which makes that line too long. The comment above ReadWavFileBytes is also one long line. Nothing is wrong with what the code does. It is a width problem, and the matching definition and other files (the WavFile, AviRecorder, CompressedRecorder, CaptureWindow and WaveIn signatures) are being rewrapped the same way at the same time.

I break the declaration after size_t size and keep onFormat and data together on the continuation line, aligned under the opening parenthesis. The definition needs exactly the same break so the two read alike. The comment splits at "is" / "larger." and keeps its wording. No parameter types, names or meanings change, so no test is needed beyond the existing build and suites still passing. The main check is that the declaration and definition still match.